heatx-batch loads poppler even in table mode, because the report check reads PDFs directly. The table mode should run without poppler. PDF checking should still work wherever poppler is present, and where no PDF reader is available a PDF should be refused with a clear reason.

Today CheckReportFile calls PdfText directly, and PdfText is declared in report_check.h next to the rest of the check. As a result, anything linking the checker also pulls in poppler. My plan is to move PdfText into its own header, batch/pdf_text.h, and have the checker hold a PdfTextReader that someone installs through SetPdfTextReader. When no reader is installed, CheckReportFile returns NotReport with a message saying PDFs cannot be read here. I prefer this to a compile-time switch: a single checker build can then serve both modes, and the poppler module can be loaded only when a check needs it. For that last part I also export an extern "C" HeatxBatchPdfText symbol, probably so heatx-batch can resolve it at runtime.

Every caller that expects PDFs to be read now has to install the reader itself. That includes this test's main, which calls SetPdfTextReader(PdfText) after creating QGuiApplication, and the check-road test's initTestCase. Tests should confirm that PDF reports still check correctly with the reader installed. A test should also cover the case where no reader is set and a PDF comes back as not a report with that reason.